The workspace tests are tangled. One test both checks the order of the document settings value names and checks that a failed registry write ends the save chain, and its name says so. The name-order check is about the settings table, not the workspace, and it ties this file to the settings header. The huge document count case also stands alone, though it is really one more hand-edited registry value. I want each workspace test to check one workspace behaviour, with a name that says only that, so a failure points at the right cause.

Today `OneTableNamesTheValuesInTheirOrderAndAFailedWriteEndsTheChain` first compares `CTVRDocSettings::GetNames()` against a hard-coded list of twenty value names. Only then does it open a read-only `CTVRRegistry` on the `CWsBoardA\0` section to show that a failed write stops the chain. The name-table assertion is the only reason this file includes "document/doc_settings.h", probably. The two halves have nothing in common, and a change to the settings table would break a test named for workspace behaviour. I drop the name comparison and the include, and rename the test `AFailedWriteEndsTheChain`. Its body is otherwise unchanged. If the name order needs pinning, that belongs with the settings code, and I still need to check whether a test there already covers it.

`AHugeDocumentCountIsBounded` writes `UntitledCount` "0" and `NbDoc` "4294967295" for board A, calls `LoadCustomState`, and expects exactly `CTVRWorkspace::MAX_DOCUMENTS` documents. That is the same kind of input as `HandEditedValuesOfTheWrongTypeOrMissingStillOpenTheDocuments`: a value someone typed into the registry by hand. So I fold it into the end of that test behind a short comment rather than keep a separate fixture run.

The catch is state. By that point the earlier part of the test has already loaded documents into board A, with `m_nUntitledCount` at 4. A second `LoadCustomState` on top of those would make the size check count stale documents. So I call `m_Workspace.CloseAllDocuments()` before writing the new values. The assertion must still be the exact `MAX_DOCUMENTS` bound. The renamed failed-write test keeps its existing expectations.